Right now the program can only be driven by hand. It takes no command-line arguments, has no --help or --version output, and always needs a display. When it starts after recovering from a crash, it shows a modal warning box that nobody may be there to close. We want to be able to launch it from a script, a cron job or a CI pipeline: pass a path or a project to load and run, print usage and version text, and get a meaningful exit status. It should also work with no display at all, with messages going to standard error and never blocking.

Today main builds a QApplication straight from argc and argv, wires up the settings store, formats, type names and editor into WindowServices, and shows the window, maximized or not depending on the saved state. If the recovery journal yields anything, it pops a QMessageBox::warning parented on the window. Then it returns whatever app.exec() gives. Command-line arguments are ignored. A message box with no one watching hangs a run. With no DISPLAY and no WAYLAND_DISPLAY, QApplication refuses to start at all.

The argument handling has to happen before QApplication is constructed, because the toolkit strips its own options out of argv. So I copy argv into a vector of strings first. From that copy I build the process command-line text with project::processCommandLineText, which probably exists so a run can record how it was invoked. --help and --version are answered right there. Help text comes from project::commandLineUsage("vantixsr"), and the version is kProgramTitle plus kProgramVersion. Both go to stdout and return 0 without ever creating a GUI. That way `--version` works on a headless box too. I only check argvCopy[1] for these, so they count only as the first argument. That is simple, and it keeps them from clashing with a path that happens to look like an option later on.

For the no-display case, I could try to write a separate non-GUI runner. But the window already owns the project-loading and running logic. Forcing QT_QPA_PLATFORM=offscreen lets the same window do the work invisibly. I set it only when neither display variable is set and when ui::asksForCommandRun reports that the arguments request a run. A plain launch with no display therefore still fails the usual way, and doesn't silently start an invisible, idle program. Whether offscreen is really in effect is then read back from QGuiApplication::platformName(), not from my own flag, so a user who sets offscreen by hand gets the same behaviour.

Message boxes need one route. I wrap a QtPrompter in a CommandLinePrompter that knows whether we are offscreen, and put it in services.prompter. The recovery warning now goes through prompter.show with MessageIcon::Warning, so headless it lands on standard error. Other windows that currently open QMessageBox directly probably need to switch to services.prompter as well; that still needs a check. A CommandLineSession takes the window, the prompter, the arguments after the program name and the command-line text. I start it before the window is shown, so it can react to the show. When app.exec() returns 0, I return session->finish(), which lets a run report its own failure status. A nonzero exec status still wins. The session is heap-allocated and never deleted; it lives until exit, which is fine.

Tests should pin down that --help and --version print and exit 0 without a display, and that offscreen is chosen only when there is no display and a run is asked for. They should also check that prompts go to stderr and don't block when offscreen, and that the exit status comes from finish() only when exec returned 0.